Several custom-painted widgets each carry their own copy of the code that draws a two-tone 3D edge around a rectangle, along with their own hard-coded bevel colours. The progress bar, the digit bar and the bevel panel should share one edge-drawing routine and one set of named bevel colours. Then the look stays consistent, and changes to it happen in one place.

In GradientProgressBar::paintEvent, a local lambda sets the top-left pen and draws the top and left lines, then sets the bottom-right pen and draws the bottom and right lines. It applies this to the outer rect using Look::Gray and Look::White, and to the inset rect using literal 0x404040 and 0xD4D0C8. The digit bar has the same logic as a file-local drawEdge with its own BevelLight, BevelShadow, BevelDark and ButtonFace constants. BevelPanel's drawBevel repeats it inline with white and 0x808080. I'm moving this into a shared header with a draw function and named Light, Shadow, DarkShadow and Face colours. I'm not reusing the Look palette, because it has no names for the dark shadow or button face.

The line order and pen sequence must stay exactly as they are, so the corner pixels come out the same. Here Look::Gray becomes Shadow, which is probably the same 0x808080 value, but I still need to check that against palette.h. palette.h is still used for Look::Black. A screenshot comparison of each widget before and after would confirm the pixels match.